The libvips wrapper used by the resampling benchmarks only times operations and throws the results away. Nothing checks that our pixels agree with the library's. Its box comparison also picks single pixels where ours averages whole blocks, so it is not a fair comparison. Its output lands in freshly mapped memory while ours does not. I want like-for-like work and measurable pixel agreement, so the benchmark rows mean something.

Today Resize wraps the caller's pixels, runs vips_resize, and realises the result into a memory image, then frees it, so the caller never sees the pixels. For the box rows the only option is VIPS_KERNEL_NEAREST. When reducing, that reads one source pixel per output pixel, while our box kernel averages the whole block. To compare pixels I give Resize an optional out vector and let Realise copy the memory image's data, which is VIPS_IMAGE_SIZEOF_IMAGE bytes, rows packed at outWidth times bands bytes, top first. The vector defaults to nullptr so existing callers keep working. For the fair box reduction I add ShrinkBlocks over vips_shrink with whole factors. I do not bend vips_resize's gap for this, because the kernel itself should then do the whole reduction.

The memory bias comes from glibc. Large frees get unmapped, so every run of libvips writes into pages that have never been touched. Ours writes into a target that an untimed call has already filled. In Start I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX before VIPS_INIT, so blocks stay mapped once freed. This is process-wide, so the header says so. A test should pin the packed layout and size of out, and check that ShrinkBlocks yields width / factorX by height / factorY.